The security options have no setting for where browsers actually reach the application. That address is needed to tell whether a session-changing request comes from the application's own pages or from another site. Administrators should be able to set it as ApplicationAddress ("https://host[:port]").

TKXSecurityOptions already declares its settings through StaticClassInfo. Each one is a named property bound to a member, such as MaxFields, MaxFieldSize and MaxBodyWithoutUse through KXIntProp, and TrustedOrigins through KXStringsProp. The request handler is getting a check, FromAnotherSite, that compares where a request says it comes from with the application's own address. Behind a proxy or a port mapping, the server cannot reliably work that address out for itself, so it has to be configurable. I am adding a std::string member ApplicationAddress and registering it with KXStringProp, bound to the member for both reading and writing, like the int settings. I place it just before TrustedOrigins because the two are read together: the application's own origin, then the other origins it accepts.

The member defaults to empty. What the check does when it is empty still needs a look in the handler. It probably falls back to the request's own host. I don't normalise the value here, so a trailing slash or letter-case difference has to be handled where it is compared. A test should pin down that the property is found by the name "ApplicationAddress" and that a value written through the class info reaches the member and reads back unchanged.